Start-up of the main window is slow. The bottom data dock has thirty packet pages (Db_01 to Db_30), and every one of their grid panels is built before the window appears. Most users look at one or two of them. I want the window to come up quickly, with Db_01 ready as it is now. The other pages should appear as soon as their tab is opened. Code that asks the main frame for the grid of any packet from 1 to 30 must still get a working page, even if that tab has never been shown.

Right now `createDataBar` builds all `kPacketPages` `CDataGridPanel` instances in a loop and adds each one as a tab. `gridPage(packet)` is a const lookup into `m_pages` that returns null outside 1..kPacketPages. Building thirty grids up front is the start-up cost. Only the visible page needs to exist at that point.

I'll give each tab an empty holder widget with a zero-margin vertical layout. The tab text stays the same "Db_%1" label, so the tab bar looks unchanged. `gridPage` becomes the single place where a page gets built. It still bounds-checks, and if the slot in `m_pages` is empty it creates the panel inside that tab's holder and adds it to the holder's layout. The tab switch and outside callers then share one path, so a page can't be built twice.

I could replace the holder with the real panel when the tab is first shown, but swapping tab widgets while the current tab is changing is fiddly. A holder avoids that, and the tab's widget pointer never changes. `gridPage` can no longer be const, so the header declaration has to drop it. Any callers that hold a const `CMainFrame` probably need a look.

After setting index 0 I call `gridPage(1)` so the first page exists right away. Then I connect `currentChanged` to build index + 1. The test should pin down these behaviours:
- exactly one `CDataGridPanel` exists after construction;
- switching to tab 4 makes two;
- `gridPage(5)` returns packet 5 living under that tab's widget;
- `gridPage(30)` works before its tab was ever shown;
- `gridPage(31)` is null.